There are two problems in the convolution filter. First, when a One-to-One load follows a Multi matrix, the off-diagonal impulse responses left over from before still set the IR length. These cells are never heard, yet the filter pads to their length, and the work and memory grow by orders of magnitude. Second, building a filter prints status to stdout, which clutters the output of programs like vevidove jack that print their own status there. The IR length should come only from the cells that are heard, and the message should go to the engine's log.

Today `Filter::updateIR` calls `irMatrix.equaliseLengths()`. That takes the longest loaded cell and pads every other loaded cell to match it. In One-to-One mode only the diagonal is used, but cells from an earlier Multi load can still be marked loaded. A 20000-sample off-diagonal leftover then sets `irLength` for a 700-sample diagonal. I could clear stale cells when the mode changes. Passing `mode == PropertiesBase::oneToOne` into `equaliseLengths` is simpler, though, and it matches how the spectrum step already skips unused cells. So `IrMatrix` gets a defaulted `diagonalOnly` flag that limits both the length scan and the padding to the diagonal. Off-diagonal leftovers stay untouched in case the mode changes back.

A test should switch a 2x2 rig from Multi with 20000-sample IRs to One-to-One, then load 700-sample diagonals. It should check that `getIrLength` is 700 and the partition count is 2, and that the output matches a diagonal-only reference. Separately, the `printf` in `create` should go to `logger->logMessage`, guarded for a null logger, with the message built using `std::to_string`. That also lets me swap `<cstdio>` for `<string>`.